The main window's Calculator command does nothing yet. Choosing it should open the program's single calculator window, keeping whatever it last showed, even when no declaration is open. The calculator test should also prove that the menu command reaches that same window.

At present the calculator test reopens the window by calling TfrmCalculadora::mostrar() directly a second time. It then checks that instancia() is still the same window and that the display still reads 42. That proves the singleton keeps its state, but not that a user can reach it. In the main window, acaoCalculadora is apparently not wired, so the real path is untested. I am wiring the command in TFMPrincipal::conectarComandos to TfrmCalculadora::mostrar() and enabling it unconditionally, because the calculator belongs to the whole run and not to an open declaration.

In the test I am replacing the second direct call with a JanelaTeste. Its default constructor leaves no declaration open. The test asserts that acaoCalculadora is enabled, which is the edge case: it must be usable with nothing open. It then triggers the action and checks that the hidden window is visible again. The existing checks stay in place: the instance identity, the display still reading 42, and the transport button. Together they confirm the command reuses the window instead of making a new one. The file needs JanelaTeste.h included.